In the Reposition test for the seqlens-count mismatch, the EXPECT_EQ on the logged error text is one overlong line. It breaks the line-length limit the formatter enforces. The test should be reflowed to the project's style with no change in what it checks, so formatting checks pass cleanly.

The test calls repositionInputs with three inputs but only two seqlens entries. It expects Model_ShapeMismatched and exactly one error-level log entry. It also checks that the first buffer of each entry in bufs still holds only 0xA5 bytes. The comparison against the vector of strings holding "Size of inputs and seqlens is mismatched (inputs.size(): 3, seqlens.size(): 2" sits on a single line that probably runs past the column limit. The formatter would probably split it differently or flag it. I only need to wrap the braced initializer so the string literal starts on its own continuation line, indented under the vector.

I keep the literal whole instead of splitting it into concatenated pieces. A grep for the message still finds it that way, and the exact text compared against log.texts stays the same, including the unclosed parenthesis the test currently expects. No behaviour changes, and the return-code and buffer checks are untouched. Nothing else needs updating for this. The test should pass exactly as before.